The network scanner is moving from matching regexes over printed mDNS text lines to reading structured records. It still has to recognise an iiod instance name of the form "qm<digits>-<32 hex>", and the device-key helpers offer no standalone, regex-free check for that shape. The scan should accept exactly the same names as before.

Today the scanner's ReadMdnsLine runs a regex over each printed mDNS line. That regex has a `qm[0-9]+-[0-9a-fA-F]{32}` group to pick out the instance. With the records now coming in structured, the scanner is dropping `<regex>`. It still needs that shape check on the label that comes before "._iio._tcp.local.". IpDeviceKeyFromGetId already matches the same shape with a regex. But it builds a full key from a `std::string` and an address, so it does not fit a plain yes/no question on a substring. I want a small predicate in the device-key helpers that takes a `std::string_view` and does no allocation, so that the scanner can call it for each record.

The check has to match the old regex exactly. It requires the "qm" prefix, at least one digit, a '-' at exactly 33 characters from the end, then 32 hex digits in either case. The minimum length of 36 guarantees the digit run is not empty. I use explicit character-range lambdas rather than `isdigit`/`isxdigit`, so locale and signed char values cannot matter. The header also needs `<string_view>`. Tests should cover: "qm-" with no digits, 31 and 33 hex digits, upper-case hex, a non-digit in the model part, a missing or misplaced dash, and a wrong prefix.